Every update check reads every installed file in full to digest it, even when nothing has changed since the last check. For a large game install far from the server, that is a lot of disk time spent only to confirm what the files' stamps already suggest. Files whose stamp matches one recorded when they were last digested should count as current without being read. Each whole-file digest should be recorded with the file's stamp so later checks can rely on it. The update outcome should report how many installed files were actually read, so the saving can be seen and tested.

Today `DigestAhead::ReadDigest` opens the file and digests its content unless its size rules it out. `Take` either gets a digest from a worker slot or digests on the spot. It then takes the file's stamp again and compares it with the digest's stamp. If the digest is firm and the stamps match, it returns the text; otherwise it digests the file again. Nothing is remembered between runs, so every check pays for a full read. `ReadNow` is const and just returns the text.

The plan is to let the caller vouch for a file by its stamp. I'm adding two callbacks to the options. The first, `vouched`, is asked with the current stamp before the file is opened; if it returns text, `ReadDigest` returns a firm digest marked vouched and skips the read. The second, `stamped`, is told every whole-file digest together with the stamp and the clock reading from before the open. The caller (probably a file-stamps store tied to the new `CheckPolicy` in `UpdateContext`) decides which stamps it trusts. Keeping that policy out of `DigestAhead` lets the class stay a plain reader. `stamped` is not called when the read was abandoned, or when the text came back empty, such as an unread-by-size entry.

In `Take`, a vouched digest returns at once. Its stamp was just taken in `VouchedDigest`, so comparing it against a fresh stamp proves nothing new and would only add another stat. When the re-digest path runs, the earlier read must not be lost. The digest can be read once in a worker and then read again because its stamp moved. It should still count once, so I OR the old `read` flag into the new digest before counting.

To count reads I'm adding `files_read_` as an atomic, bumped only in `Take` and `ReadNow`, the two places where an entry is handed over. That is why `ReadNow` loses its const. Workers that read a file whose slot is later discarded don't count; the count is "entries taken whose file was read". `UpdateOutcome::files_read` will be filled from `FilesRead()`. That wiring lives elsewhere and still needs doing, along with the stamps store.

Tests should cover these cases:
- A vouched entry is not opened, and `FilesRead` stays 0.
- An unvouched entry is read, counted once, and reported through `stamped` with its stamp.
- An abandoned read is never reported.
- A stamp change between worker read and `Take` re-reads the file but still counts it once.
- `vouched` returning nullopt, or a missing file with no stamp, falls through to a normal read.